On the Ternil Norvada small-block guide, the page block at the foot of each page can print over the last item lines of the body. Item lines should stop above the block, and a page should take fewer items where needed, so no item is hidden under the block.

Right now the Ternil Norvada layout gives the body geometry (starting at line 11, twelve lines), a LimiteFecho of 12, and ImprimeDadosGuiaTernilNorvada as the page block. The shared printer fills that whole body no matter where the block begins, so a block that starts inside that range overwrites item lines. The shared code now has an optional LinhaBloco pointer in TLayoutBlocoPequeno. When it is set, the printer passes the body through AcimaDoBloco and lowers LimiteFecho_ by the lines it loses.

This layout always prints the same table, Bloco, through ImprimeTabela. So LinhaBloco can ignore the guide and return PrimeiraLinha<TGuia>(Bloco). BlocoEscolhido does not apply here because nothing chooses between two blocks. Taking the line from the table itself keeps it correct if the table is edited later. A test should check that a page ends above that line and that the next item begins a new page.